Walking a stored graph just to read each node's token is slow on big graphs. Today the only walk, visit_nodes, rebuilds every node's full key from its packed record and then builds the token string again. That happens even though most graphs repeat a handful of op signatures (name plus parameters) across thousands of ops. Callers that only need an op's token and inputs should be able to walk the store without paying for this. The tokens must stay exactly equal to what the key itself would produce.

Right now visit_nodes takes the lock, calls unpack_key on each record against the string pool, and hands the NodeKey to the callback. A caller that wants tokens then calls key.token(), so every op pays for decoding its name, its parameters and its inputs, and then for formatting the token. When the same signature appears over and over, that is all repeated work. The packed record already holds the name and parameter bytes in a fixed order. Since the token depends only on those bytes, equal bytes should give an equal token.

I plan a second visitor for this. Op records go to an `op` callback as a string_view token plus a span of input ids. Everything else, and any op whose record keeps raw NaN bits (nan_count != 0), goes to `other` as a full key. I am leaving NaNs out on purpose. Their real payload lives outside the eq bytes, so the canonical NaN bits would merge NaNs that differ. A separate read_op_record helper in the codec does the work. It skips over the name and parameters with a bounds-checked Cursor, which I pull out of Decoder, to find where the fields end and the inputs begin.

For the cache I use a direct-mapped table of 1024 slots, keyed by edge_hash of the field bytes, and I compare the stored bytes in full on every lookup. That means a hash collision only evicts a slot and can never return the wrong token. A fixed table keeps memory bounded, where an unbounded map would not be.

The test needs to pin down several cases: +0.0 versus -0.0, different NaN payloads, strings full of delimiter characters, and the same signature with different inputs. It also needs more signatures than there are slots, reused far apart, so evictions happen. Finally it should check that ids come in order and that the returned outputs match.